Restoring an uploaded database that has no cash book, as older files of this program do, leaves the restored books with offerings and expenses but no matching cash-book rows. The restore should give every offering and expense the cash-book row its save would post.

AppState carries the hooks that start-up sets: db_path, the live connection, the desktop services, the books opener and settled_transaction. The restore's fill_from copies the program's tables from the upload into a new book inside one transaction. It keeps no cash book the upload lacks. The code that posts cash-book rows lives in the books layer, through post_cash_rows on a RecordKind. The restore does not link to that layer directly, so I follow the settled_transaction pattern and add a function-pointer hook, CashBookRebuild, with a rebuild_cash_book field that setup_app fills.

fill_from takes the AppState, checks upload.has_table("cash_book"), and calls the hook on the new book inside the same transaction. It does this after the rows are copied, their amounts are landed and the counters are checked, and before the commit. A null hook fails plainly rather than restoring silently without rows. Tests should cover two cases. An upload without cash_book gets one row per donation and per expense, titled as a save posts it. An upload that has cash_book keeps its own rows untouched.